The forward push search tries every legal push of every box, including pushes that cannot matter yet because the figure's area is not the one that has to be opened first. This wastes nodes on larger levels. I want the forward search to be able to restrict itself to pushes on a closed-off area of boxes. It must still return a solution with exactly the fewest pushes that the unrestricted search finds, because push-optimal answers are the point of that search.

Today the search source keeps its flood fill of the figure's reachable cells in a class inside an anonymous namespace. It stamps marks instead of clearing them, returns the smallest reached cell as the figure's normalised place, and answers reachability through Reached. The new closed-area code lives in its own component and needs exactly this result: which cells the figure reached among the current boxes. So I move the class unchanged into the header that already declares BoxGrid and the level types, next to the freeze check. The corral code and the search can then share one definition. The search will call Restrict with its existing walker after each walk, so no second fill is run. I rejected duplicating the fill or handing over a fresh boolean array, because the stamp scheme avoids clearing a cell-sized buffer for every expanded node. The wraparound case stays covered: when the counter overflows to zero, the stamps are zeroed and counting restarts at one. The header now uses std::fill and std::min, so it needs <algorithm>. It probably already gets std::size_t through the headers it includes, but that is worth a check.

In the search, only the forward direction restricts pushes, and only when the new flag is set. The backward direction allows all four directions for every box. Tests should show that the restricted and the full search agree on push counts across Microban levels, that repeated runs give identical letters, and that the matching bound never exceeds the optimum.